The download-convert command builder and the regular FFmpeg command-line builder each carry their own copy of the rules that turn the chosen video codec into an FFmpeg video fragment, and their own test of whether a video bitrate is needed. The two copies already differ in small ways and will drift further whenever a codec is added or changed. I want one shared definition of the per-codec video fragment and the bitrate decision, used by both builders, with every command they produce today staying byte-for-byte the same.

Right now `video()` in the download-convert builder switches on `settings.VideoCodecIndex`. H.264 with CRF gets " -c:v libx264  -crf " plus `settings.X264CRF`. WMV puts the frame rate before its bitrate opener. Huffyuv and ProRes get fixed codec words followed by the tail. Direct Copy returns " -c:v copy " and None returns " -vn ". Every other row falls back to the opener from `TFFmpegFragments::VideoBitrateOpener` plus the bitrate and tail, or to an empty string when there is no opener. A file-local `usesBitrate` decides whether `CreateDownloadConvertCMD` calls `fragments.bitrate` at all. The FFmpeg command-line creator has nearly the same switch and the same condition written inline.

The two copies differ in only two places. The CRF value comes from `settings.X264CRF` here and from `fragments.crf()` there. Direct Copy is " -c:v copy " here but " -c:v copy" plus `customVideo()` there. Everything else is identical, so I can move the switch into `TFFmpegFragments` as a `video(bitrate, tail, crf, directCopy)` member and let each caller pass its own CRF text and its own Direct Copy fragment. That keeps the current output of both builders without forcing one's quirks onto the other. Merging those two differences would change real command lines, and that is a separate decision. The tail also stays the caller's job, because this file separates its pieces with `kBlank` and the other builder does not.

The bitrate decision moves the same way, into a `codecBitrate(errorText)` that returns the bitrate for a row with an opener that is not using CRF, an empty string otherwise, and nullopt with the error text set when `bitrate` fails. That lets me drop `usesBitrate` and the mutable `QString bitrate` here. The caller just checks for nullopt, reports through `setError`, and passes `*bitrate` into `video()`. The returned command string is otherwise assembled the same way. The FFmpeg creator's `buildPieces` and `video` get the same treatment, and the shared member has to keep WMV's frame rate ahead of its opener.

Tests should pin down the exact command text for every video codec row in both builders, including H.264 with and without CRF, WMV, Direct Copy and None. They should also check that a bitrate failure surfaces only for rows that actually take a bitrate.